The e-invoice checks decide whether an Italian VAT number is valid with a rule of their own. The rest of the program has its own rule for the same question, so the two can drift apart: a number the program accepts elsewhere could be rejected in the e-invoice preflight, or the reverse. I want one rule for whether a VAT number can really be assigned, used everywhere, including the company's and customer's VAT numbers and 11-digit fiscal codes on invoices. Users should then get consistent answers wherever they enter or check a VAT number.

In the fatturapa namespace, partitaIvaValidaPA rejects a number that fails CONTROLLA_PARTITA_IVA or starts with seven zeros. It then reads the three digits at positions 7 to 9 as the provincial office and accepts only 1 to 100, 120, 121, 888 or 999. It is declared in the header and used in three places: by codiceFiscaleValidoPA for 11-character codes, and by CONTROLLA_DATI_FATTURA_PA for the company's piva and an Italian customer's piva. The test helper partitaIvaValida also calls it. So the e-invoice code keeps a private copy of "is this number assignable", which can disagree with the program's general check.

Rather than export this function for other modules, or keep it as a thin wrapper, I will delete it and call PARTITA_IVA_ATTRIBUIBILE at all three sites. Keeping a wrapper would still leave two places that name the rule. The declaration comes out of the header, and the test helper calls the shared function directly, which means it now includes core/services/fiscal_code.h. I still need to confirm that PARTITA_IVA_ATTRIBUIBILE rejects everything the local version did: a bad check digit, the all-zero prefix, and each office code outside the list. Otherwise the preflight becomes looser without anyone meaning it to. The error texts stay as they are and still say "cifra di controllo", even when the real cause is the office code.

Tests should pin the edge cases through partitaIvaValida and the preflight. Offices 001, 100, 120, 121, 888 and 999 should pass, while 000, 101, 119, 122 and something like 500 should fail. A number with a valid check digit but the 0000000 prefix should be rejected. An 11-digit codice fiscale should get the same verdict as the same string used as a partita IVA.